The game window removes many records at once, for example the selected rows, and it rewrites the database in a new order or keeps only the displayed rows. Today the database can only drop slots one at a time, so removing a large selection is slow. Keeping slots in a given order has no direct route. Both operations should leave the entry table, its display order and the move lists consistent with each other. Removing a batch should give exactly the same result as removing each slot singly. Keeping slots should skip duplicates and invalid slots. The position index must then still update correctly when the database is saved.

Right now Database::removeSlot checks that the slot is in range, then calls m_table.removeSlot and m_lists.remove for that one slot. A window that removes every hundredth record, or a whole selection, repeats this once per slot, and each call shifts the table and lists again. Reordering also has no single operation. I want a batch removeSlots that passes a span of slots to table- and list-level batch removals. I also want keepSlots, which takes the entries in the order given, skips out-of-range or already-taken slots, reorders the lists to match when the database is binary, then reloads the table and rebuilds the display order. I'm not mutating in place, because this way each slot moves only once. setPositionIndex should also mark the list origins so that a later index update knows where each list came from.

The edge cases are duplicated slots, slots out of range (negative or past the end), a display order that has already been reversed, and a display order missing a slot. For a batch removal the requested order must not matter. It has to match removing the same slots one by one from the highest down, including how the display order gets renumbered. For keepSlots, slots repeated in the request are taken only once, and the display order comes out as the identity over the kept entries.

The test builds a database of twelve entries, each with a single list move whose origin is the entry's number. It reverses the display order and drops one slot from it. It then compares removing {7, 0, 11, 7, 42, -1, 3} together against removing 11, 7, 3 and 0 singly, checking the paths, the display order, consistency, and that each list still belongs to its entry. For keepSlots with {5, 2, 5, 99, 0}, it expects entries g5, g2, g0 and the display order 0, 1, 2. I still need to check that the position index update tests and the benchmarks exercise these operations.